When several traces are averaged into a new record, its head marker lands in the wrong place. The averaged samples are processed traces, which lag the raw samples by the last record's filter delay, and the new record is filtered again. The marker also gets rounded down to a display step. The head should sit on the averaged pulse. If that position falls outside the trace, averaging should refuse.

Today AverageSelected copies R's parameters, R being the last selected record, into the new record and then calls SetHeadPoint(r.m_nHeadPoint). That sets the head from R's display point, so m_nHeadSample becomes step times head point. This has two problems. Any sub-step offset in R's head sample is rounded away. More seriously, the averaged data are already-filtered traces that lag R's raw samples by R's filter delay. The new record inherits R's filters and is filtered again, so its head has to move later by that delay. Otherwise the marker no longer sits on the head pulse.

I plan to compute the head as R's m_nHeadSample plus R's FilterDelay(). FilterDelay() returns 0 for an unprocessable record. I do the arithmetic in long long and check it with HeadSampleInTrace before touching the new record. If it fails, I return kAverageHeadLeavesTrace and push no pile. Then I store the sample directly and call GetHeadPoint so the point is derived in R's step. The existing averaging test has to expect m_nHeadSample equal to R's own head sample, with no filters and so no delay. A filtered case is also worth pinning down.